Text in a Word document can only be read back by the size it carries on its own run or paragraph mark. Most table cells carry no size and inherit one from the paragraph style, character style or document defaults. Those cells report 0, so callers can't tell what size the text is actually shown in. There is also no way to set a range's font size. And appending text to a collapsed cell range leaves the range pointing at nothing, so the new text can't then be formatted. We need a readable shown size (Range.Font.Size), a setter for it, and a range that covers text just inserted.

Right now `FormattingBetween` gathers only the `w:rPr` nodes of the text runs and paragraph marks between two points. `FontSize` runs `SizeOf` over them through `Common` and reports 0 when none has its own size, or `Undefined` when they differ. That answers "what size is set here". It can't answer "what size is shown", because the inherited size lives in the styles part, and resolving it needs the paragraph each run sits in. So I'll have `FormattingBetween` return the run properties together with the enclosing paragraph. For a paragraph mark, that paragraph is the mark's own `w:p`. `Bold` and `FontSize` keep their meaning and just take `.rPr` from the pair.

The resolution order follows Word. First the run's own size, then its character style (`w:rStyle`), then the paragraph style (`w:pStyle`). When the paragraph names none, I use the style marked `w:default` of type paragraph. Each style follows its `basedOn` chain. After that comes `w:docDefaults/w:rPrDefault`, and finally 20 half-points. I'll keep this in a small class holding the `w:styles` node, which needs an accessor on the document state that returns null when there is no styles part. A missing part then falls through to 10 pt without special cases. Table styles stay out for now, and the header comment should say so.

Several edge cases matter. A `basedOn` cycle must not loop, so I'll cap the chain depth at 32. A style that names itself then ends with 0 and falls through to the defaults. Styles are matched by type as well as id, because character and paragraph styles can share an id. An empty range or collapsed point outside a text run yields no formatting entries. In that case I'll use an entry with empty rPr and the paragraph at `InlineStart(start_)`, so the reader still gets the paragraph's style size instead of 0. Finding a style by scanning all `w:style` children is linear each time. Style lists are small, so I'm not building an index.

`SetFontSize` mirrors `SetBold`. It checks that the document is usable and rejects anything outside 1 to 1638 pt with `BadParameter`. The check is written as a negated range test so that NaN fails too. It rounds to half-points and splits the runs at both ends with `SplitToParagraph`, end first so the start point stays valid. Then it sets the size on every run entered and on every paragraph mark exited, creating the mark's `w:rPr` in schema order.

The `InsertAfter` bug blocks the main use case: collapse a cell range to its end, append "\vBetrag", then set 8 pt on just that. Today the range is only updated when `inText` is true. A point collapsed from a cell's range probably isn't inside text, so the range stays empty. The fix is to always move the end to the inserted end when the range is in text or collapsed, and to set the start too when it was collapsed. The header doc should say an insertion point becomes exactly the new text.

Tests should use a fixture with styles to pin down several cases. The default paragraph style and a style based on it should both read 12. A style with its own size should read 16. Mixed 8 pt text with a 16 pt mark should read `Undefined`. A self-based style should fall to the document default, and a document with no styles should read 10. For the cell case I want to check the range text after insertion, `FontSize` and `ShownFontSize` at 8, and the exception at 0.5. After a round trip the saved run XML should carry `w:sz` 16 with `w:szCs`, and the whole cell should read `Undefined`.